The lake-bed leakage is counted twice. It goes into the event sums volume_gw_lakes / volume_water_lakes_gw and again into the run totals lake_in_from_gw / lake_out_to_gw. These can drift apart. Leakage should live in a single run-long record, and per-event figures should come from it.

Today book_lake_leakage adds what each lake gained from the aquifer and what it lost to it into four counters. Two of them are event sums, volume_gw_lakes and volume_water_lakes_gw. The other two are the run totals lake_in_from_gw and lake_out_to_gw on channel_state. finish_channel_run_totals, the balance watch in the tests and the header comments all read the run pair. The run sums already hold other flows in the same style, such as gw_to_channels, channels_to_gw and lake_evaporation. So I am adding gw_to_lakes and lakes_to_gw there, booking the leakage only into them, and dropping the two channel_state fields. The event values become differences of these run sums over an event. That leaves one accumulator and nothing that can diverge.

Other code has to follow. finish_channel_run_totals and the watch's entered sum switch to run_sums. The comment in the header and the one at the top of the channel totals file need rewording. Whatever currently reads volume_gw_lakes or reports it per event still needs a look, since it must now take a difference of the run sums across the event. The leakage test should check that run_sums.lakes_to_gw keeps growing across repeated calls, including the case where a lake's losses are cut. It should also check that gw_to_lakes stays exactly zero until a water table above the lake feeds it.